When a serial port opens, or fails to open, the technician learns only the result and maybe an error string. Other useful facts are lost: another program holds the device, the user is not in the device's group, or an FTDI adapter's latency timer slows every answer. Each open should report these facts in the log, and the ones that block the line should also appear in a message box.

Today the Backend interface reports an open in two ways: the integer result of Open and an optional LastOpenDetail string explaining a failure. That string covers a failure and nothing else. A successful open that is slow, or a refusal that has a remedy, cannot tell anyone more. I will give the interface a second query for structured notes. Each note is one sentence naming the device and the fix, plus an urgent flag meaning "also pop it up". The default returns an empty list so backends that have nothing to say need no change. Notes apply whether the open failed or not, which is why they are kept apart from the detail string.

Every wrapper has to forward the notes. The recording backend, the system backend (which has no notes for network ports), and the in-process backend all need it, and the in-process one needs a way to script notes for tests. The caller that opens the line logs each note and shows urgent ones at every failure. After a success it shows each only once per run, because sweeps reopen the port constantly. Tests should pin down that the low-latency request is made and that a slow FTDI timer produces a non-urgent note. They should also check that a pty produces no notes.